The item-composition editing dialog builds its own text fields and its own OK/Cancel button row. It also formats and parses numbers with local code. The total field uses the general currency formatter, while the unit value uses its own four-decimal routine. As a result, the two numbers in the same dialog may not follow the same style, for example with thousands grouping on one and not the other. Several sibling dialogs repeat the same button boilerplate. I want this dialog to format and read numbers the same way the rest of the application does, and to build its fields and buttons the same way its siblings do, so behaviour stays consistent.

Today the constructor creates `edtVlUnitario` and `edtVlTotal` as bare `QLineEdit`s, setting object names by hand. It then assembles a `QHBoxLayout` with a stretch and two `NovoBotao` buttons, and connects OK to `btnOKClick()` and Cancel to `done(ModalResult::Cancel)`. `Formata4` prints four decimals and swaps the dot for a comma. `Le4` trims the text, strips every dot, turns the comma into a dot, and returns 0 when parsing fails. `CalculaTotal` rewrites the unit field through `Formata4` but fills the total with `FormataValor`. The `NovoBotao` calls in that button row are the only reason `inventory/Campos.h` is included.

The mismatch is in the formatting. `FormataValor` probably groups thousands with dots: elsewhere its output has dots stripped before use. So the total can show "1.234,50" while the unit value shows "1234,5000". The button row is the same hand-written block that `EditaItemLocal` and other dialogs carry. Every new dialog copies it, and any fix has to be made in each copy.

I'll route all number handling through the shared `Formatos::Numero` helpers. `Formata4` becomes four decimals without grouping. The total becomes two decimals without grouping. `Le4` delegates to the shared parser. I'm keeping `Formata4` and `Le4` as thin wrappers rather than inlining the calls, because `ValorUnitario`, `Prepara` and the event filter already go through them. Fields come from `Layout::Edit`, and the buttons from `Layout::OkCancelar`, with the OK callback passed in. I keep `btnOK` and `btnCancelar` assigned from the returned pair, so the members stay valid for any code that touches them. Once the button row no longer uses `NovoBotao`, the `Campos.h` include can go; `Formatos.h` and `Layout.h` replace it. I'm not trying to keep `FormataValor` here with a dot-strip, because that is exactly the ad-hoc fix-up the shared helper exists to end.

Several behaviours still need checking against the helpers. `Le4` must still return 0 for empty or garbage text, because `CalculaTotal` rewrites the field from the parsed value. It must also still accept "1.234,5" by ignoring grouping dots. Otherwise a value the user typed with separators would silently change. `OkCancelar` has to close the dialog with `ModalResult::Cancel` on Cancel, as the removed connection did. It should keep the object names "btnOK" and "btnCancelar", since lookups by name may depend on them. `Layout::Edit` must set the object names it is given. The alignment and read-only calls stay on the returned edits, and the event filters are still installed after the buttons, so focus-out recalculation is unaffected.

A test should pin down a few behaviours. `Formata4(1234.5)` must yield "1234,5000". The total for a quantity and unit value that exceed a thousand must appear without grouping and with two decimals. `Le4` must return 0 for non-numeric text and read a grouped value correctly. Cancel must end the dialog with the cancel result, and OK must still reach `btnOKClick()`. The same button check applies to the sibling dialogs moving to the shared builder.